Creating the secrets key can leave it lost after a power cut. The key file is written and flushed only to Qt's buffer, and its folder is made with a plain mkpath, so neither the file nor the folder entries are on disk when values start being protected with the key. A key lost that way leaves every stored value unreadable. The key file and any folder made for it should be durably on disk before creation reports success. When that cannot be done, creation should fail with the usual key error and leave no partial key or new folders behind.

Today `CofreSegredos::criarChave` checks whether the key's folder exists. If it does not, it calls `QDir().mkpath` and then makes the folder owner-only. It then opens the file owner-only from the first byte, never overwriting, writes `TAM_CHAVE` bytes and calls `f.flush()`. That flush only empties Qt's buffer into the kernel. Nothing forces the file's data, or its name in the folder, onto the disk, and the same goes for each new folder's entry in its parent. After a power cut the key can vanish while values protected with it survive.

The file-operations layer already has `sincronizarFicheiro`, `sincronizarPasta` and a `criarPasta` that makes each missing folder outermost first and flushes its parent. I am splitting that into a helper that records which folders it made. On top of it I am adding `criarPastaOuNada`, which removes those folders again, innermost first, if anything fails. For the key I want that "or nothing" variant rather than `criarPasta`, because a failed key creation should not leave half a folder chain behind. The image folders in the sync client need the same behaviour, so the helper is shared.

I am putting the folder step into a small `criarPastaDaChave`. It returns true when the folder already exists. Otherwise it makes the folder through `criarPastaOuNada` and then sets owner-only permissions, as before. An empty path and a folder failure both give `erroChave`. For the file, I record whether the write and flush succeeded, then close the file so the sync works on the finished file. Next I sync the file and then its folder through `OperacoesFicheiro::atuais()`, so a test can swap the operations. If any step fails I remove the key by path with `QFile::remove`, since the handle is already closed, and report the error. No value has used the key yet, so removing it costs nothing. I can drop the `QDir` include because nothing here needs it any more.

A test, probably using the registered fault-injecting operations, should check several things. The key file is flushed, then its folder, and a new folder is flushed into the one above it. When any of those flushes fails, no key file remains and the error names the key path; when a new folder's flush fails, the new folders are gone too. A retry then creates the key cleanly.